ActionScript property flags that should hide a property from movies below a given SWF version currently do nothing. ASSetPropFlags also drops every bit above the low three, and `_global` resolves even in pre-6 movies. Reads, writes and name lookup should behave as older movies expect for their declared version.

Right now `Vm::Get` walks the prototype chain and returns the first property `FindProperty` finds, through its getter or its value. `Vm::Set` takes the inherited-setter path only when the object has no own property, and on the chain it stops at the first match. Nothing checks the movie's `version`. `SetPropFlags` also stores only `& 7`, so any version bits are lost before they could matter. I'll add a `HiddenForVersion(flags, version)` check. A hidden property is treated as absent: `Get` continues up the chain, and `Set` treats a hidden own property like a missing one, then skips hidden prototype entries when it looks for a setter. Hiding it this way, rather than deleting it, means the property comes back for newer versions.

`SetPropFlags` has to store the full value as `uint16_t`, so `Property::flags` probably needs widening too. `LookupName` should resolve `_global` only when `version >= 6`. What `Set` does after its loop when the own property is hidden still needs a look: does it overwrite it, and does it keep the flags? Enumeration, `hasOwnProperty` and delete probably need the same check. Tests should cover a v6-only property being invisible under v5 and falling through to a prototype's value. They should also cover a prototype setter firing past a hidden own property, `_global` resolving only from v6 on, and high flag bits surviving ASSetPropFlags.